The demo hospital's coded final diagnoses do not fit their patients. One admission in twenty gets a long list of codes that includes hypertension, diabetes, myocardial infarction, stroke, gallstones and end-stage kidney disease, whatever the patient's age. So children, and even newborns, end up with charts no clinician would believe. The hand-written appendicitis-with-hypertension row can also land on a patient it does not suit. The demo is read by people who know what charts look like, so every coded diagnosis list should fit the age of the patient it is written for.

Today `spreadRows` reads only `IDNum` from `tbPatient` and walks every twentieth admission. It skips those that already have a diagnosis written by `demoRows`. For the rest it builds a list of up to twelve codes from a fixed array. Many of those codes, such as "I10", "E11.9", "I21.9", "I63.9", "K80.2" and "N18.5", are adults' conditions. Nothing checks who the patient is. A twelve-code list of chronic adult disease only makes sense for an older adult, so age is the cause of the problem here.

Filtering individual codes per patient, as the chart generator now does, would change what "up to twelve codes" means and break the tagging rule for the fourth code. So I keep the list whole and only pick whom it goes to: adults aged forty or more at admission. That means joining `tbMaster` on `HospNum` to get `BirthDate`, selecting `AdmDate` too, and computing the age with the shared `ageInYears` helper. The other generators include that helper too, but the operating-room schedule counts a patient's years today, not at admission. The comment on `spreadRows` needs to say this. The stride stays at twenty, so fewer admissions get a spread list. That seems fine for a demo, but any count-based test on final diagnoses still needs a look. I also need to check what `ageInYears` returns for a missing or invalid birth date. If it is not below forty, such a patient would still get the list.

In `demoRows`, the appendicitis row with "I10" (an adult code) and an unposted appendectomy sits on `med2[3]`. With patients now chosen by age and sex elsewhere, the order in which the confined medical patients come back is probably different. `med2[4]` is probably the patient this row suits, so I move the diagnoses, the tag and the additional doctor there. The comment should call it the returned order, because the index depends on that order. I should confirm that `med2` really has a fifth entry at test scale and that `med2[4]` has no other row written for it.

The new plausibility test should pin this down. It counts admissions whose diagnoses break an age, sex or ward rule, and any coded final diagnosis with adult codes on someone under eighteen should count as a break. A test on the appendicitis row should check that its tag is still not restored, to show the move kept its meaning.